The fuzz target for the main window's nominal-size field runs its full consistency check both while text is still being typed and after the field is left. Mid-typing, the nominal size can legitimately sit outside its limits, so the check on the displayed views can raise reports that are not real bugs. The target should still demand finite values at both points. The views should be judged only once editing finishes and the value has been brought within its limits.

Right now `LLVMFuzzerTestOneInput` feeds the text to `OnNominalTextChanged`, requires that the nominal size equals the field's value (outside inch mode), and calls `CheckModel`. Then it calls `OnNominalEditingFinished`, requires the shown value to lie between `kMinNominalMm` and `kMaxNominalMm` (with a small tolerance), and calls `CheckModel` again. `CheckModel` does two separate jobs. It requires that every model value, from `NominalSize` through `FitTolerance`, is finite. It also walks the view cells, starting with the `WorkpieceCell` grid over `kWorkpieceRows`. The first job holds at every moment. The second probably assumes a nominal size inside its limits, and that is only guaranteed after editing finishes. Checking views mid-typing therefore probably flags states the program is allowed to pass through.

I will split `CheckModel` in two: `CheckModelValues` for finiteness and `CheckViews` for the cells. I will run the value check at both points and the view check only after `OnNominalEditingFinished`. I prefer this to loosening the view assertions, because those assertions stay strict where they apply. I also prefer it to dropping the mid-typing check, since NaN or infinity leaking out of a half-typed entry must still be caught. Inch mode is unaffected; the range check already scales by `kMmPerInch`. The fuzzer must keep reaching the view checks on every input after the field is left.